The three-way betting tree builder has grown fast paths: flat node arrays, interned pools, and sibling subtrees copied rather than rebuilt. Nothing checks whole trees against the betting rules, so a slip in the copying or the sharing could change a tree silently. Such a slip would show up only as wrong solves.

I want a test that builds several awkward spots and confirms the production tree matches the rules node for node. It should also confirm that the node-count precheck gives the same size. The spots should cover raise caps, incomplete all-in raises, per-seat size lists, a seat folded beforehand, and all-in gates met exactly.

`build_betting_tree` turns a `Spot` into a `ThreeWayTree` of flat nodes. Each node carries its kind, actor, actions, children, edge cards, pot layers, contributions, dealt mask, `subtree_end`, showdown flag and folded mask. To stay fast it shares storage and copies sibling subtrees. Those shortcuts are what I trust least. A copied subtree carrying a stale contribution or a wrong `subtree_end` would pass any test that looks at one property. The existing broken-invariant tests only cover rejection messages.

I considered writing out expected trees by hand. That fails as soon as a chance node deals the roughly forty-odd remaining cards. Comparing only the count from `check_tree_size` is too weak, because it says nothing about contents. So I will write a deliberately naive recursive reference builder inside the test. It has one struct per node, no sharing, and is written straight from the rules. It emits nodes in preorder, so indices, children and `subtree_end` (the node count after the children are built) line up with a preorder flat tree. I reuse `LineState`, `pot_layers` and `card_bit` rather than re-deriving them. That keeps the independent part focused on the betting logic.

The rules I encode are these. A street opens with a decision by the lowest seat that can act, provided at least two can act; otherwise it goes to chance. Chance deals every card not on the board or already dealt, or becomes terminal on the last street. Bet and raise amounts are each size times the base, clamped between the minimum and the maximum, plus the all-in when allowed. They are then sorted, with near-duplicates within 1e-9 merged. A gate allows the all-in only when the gate is strictly greater than the all-in as a percentage of the pot. A raise below the minimum does not reopen the action: `may_raise` keeps only the seats that had not acted, and the raiser is added to `acted`. An empty per-seat list switches off that seat's all-in option too. After each action the next actor is found by walking seats after the actor. If only one seat is live the node is terminal; if nobody is left to act it goes to chance.

Contributions are compared with exact equality, so the reference must add in the same order as production. I sum the pot as the first two contributions, then the third, then the starting pot. If that order differs from production, the test will flag it and I will need to check which order is intended. The comparison uses ASSERT with the node index streamed, so the first divergence stops the run at a readable place. Afterwards I check that `check_tree_size` agrees with the reference count.

The spots each target one risk. A three-player turn spot with cap 2, a 14-chip short stack, a river gate and mixed per-seat lists, including an empty bet list. A flop spot with seat 2 folded before the start, so only two seats play across three streets. A river spot where the short stack can only raise all-in for less than a minimum raise. A two-player river with gates set exactly at the all-in percentage: 200 for a 20 bet into 10, and 75 for a 15 raise into a pot of 20 after the call. Those two pin the strict comparison.

The file needs `<cmath>` for `std::fabs` and `<optional>` for the gate. No production code should need to change. If the comparison fails, that is the bug this test exists to expose.